A run reads the lines of the tip list through its environment. For long lists it should not fetch every line from the box again on each access. It should read them once and keep them. The risk is that the kept copy goes stale. After lines are appended, edited, removed, inserted in front, sorted, replaced, cleared or filled again, the run must still see exactly what the box holds. A run that checks outdated lines would report wrong wins without any sign of trouble.

The run reaches the list through the environment, via listenzeilen() and listenzeile(i) on the Laufumgebung that f.form.Rechner points to. The wanted behaviour is to read the lines once and keep them. That is cheaper, but it is only correct if every change to the box's model makes the run read again. The list check in Tippschein is being given the same kind of kept state: it forgets on rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged, and on rowsInserted anywhere before the kept end. The run's copy probably needs the same care. I still need to look at how the environment side builds and drops its copy.

An easier rule would be "only appends matter". That breaks in quieter ways. Editing a line's text sends only dataChanged. Sorting sends layoutChanged and leaves the count unchanged. Inserting in front shifts every index, so a copy that merely grows at its end would return the old line 0 at position 0. Clearing and then filling again can bring the count back to a value seen before. listeErsetzen is the path the program itself uses to replace the whole list, and I am not sure which signals it emits. A check of the count alone would miss most of these cases.

The test should start from an empty Fenster and apply one change after another in the order above. It begins with filling and appending, then edits line 0, removes line 1, inserts in front, sorts in descending order, replaces through listeErsetzen, empties, and finally fills again. After each step it compares the run's reading with the box's item texts. Each step carries its name in the failure message, so a stale copy points straight at the change that went unnoticed. Running the steps in sequence matters. Each change then lands on lines the run has already read and kept, and that is where a missed signal would show. The test also goes into the class's slot declarations next to the other run tests.